Today every launch of tessik starts a full program. Each one opens the database and shows its own window, so two copies can end up running side by side. Quitting is also fragile. A termination signal kills the process without the orderly shutdown that the Quit command does. On the way out, the program can hang on a keyring call or an HTTP transfer that is still in flight. Wanted: one running program per user. A later launch brings the existing window forward and exits, or reports failure if the running copy does not answer. A termination signal should quit the way Quit does, and shutdown should finish promptly in a fixed, predictable order.

Right now `launch` builds the QApplication and opens the `AppDatabase` inside a try. It wires `EngineDependencies` with a shared `CurlHttpClient`, a `KeychainStore`, the notifier and `ServicePasses`. It then constructs `Application` on the stack, shows it, and returns `app.exec()`. Several problems follow. Nothing stops a second launch from opening the same database. A SIGTERM bypasses Qt entirely. Teardown order is whatever stack unwinding happens to give. If the engine's threads are blocked in a keychain call or a curl transfer, destroying the shell waits on them for as long as those calls take.

For single instance, the check has to happen before the database opens. That way a second launch never touches the file. I'll add a `SingleInstance` with a `claim()` that reports one of three outcomes. First means we continue. Handed over means the running copy was asked to show its window, and we exit with EXIT_SUCCESS. Unanswered means something holds the claim but doesn't respond, so we print a short message to stderr and exit with EXIT_FAILURE. Listening for later launches should start only once the shell exists. The `activationRequested` signal connects to `Application::openMainWindow`, so `listen()` is called after that connection is made.

Signals get a `QuitSignals` object, created right after the claim. It emits `quitRequested`, which connects to `Application::quit`. A termination signal then takes the same path as the Quit command, as soon as the event loop runs. Calling exit from the handler would skip the shutdown ordering, which is the whole point.

For a prompt exit, I want one `std::stop_source`, `quitting`, whose token is handed to thin wrappers around the real services. `StoppableTransport` wraps the `CurlHttpClient` so transfers stop when stop is requested. `AbandonableSecretStore` wraps the `KeychainStore` so held calls are abandoned rather than waited on. Building this into the engine would be more invasive. Wrapping at the composition root keeps `ostrel` untouched and makes the quit policy part of the shell. The existing lambda's `static_pointer_cast` to `HttpClient` still works as long as `StoppableTransport` derives from `HttpClient`; I need to confirm that when I write it.

The shell becomes a `unique_ptr` so I can control when it is destroyed. After `exec()` returns, the order is fixed. First `instance.stopListening()`, so new launches stop being answered and wait for this process to end rather than being told to activate a window that is going away. Then `quitting.request_stop()`. Then `shell.reset()`, which closes windows (the main window keeps its place) and stops the engine. Then `backgroundPool()->waitForDone()` for view work. Finally `database.reset()`, since everything above may still touch the database. The status from `exec()` is returned at the end. Doing the stop request before the shell reset is essential; otherwise the engine's join would still block on an in-flight call.

Tests should cover the following. A second launch while the first runs returns success and raises the window without opening the database. A claim with a running copy that doesn't answer yields failure and the stderr message. SIGTERM goes through `Application::quit`. With a keyring call or transfer artificially stalled, quitting completes promptly and the database closes last. `Launch.h` and the new headers need checking so each type exposes exactly the signals and slots connected here.